Several tests compare `sent.error()` against expected text without first checking that the result actually failed. If a send unexpectedly succeeds, the check reads an error that isn't there, and the failure is unclear or worse. Tests should fail plainly, saying the result held a value instead of an error.

In this test the reply-budget case ends with `QCOMPARE(sent.error(), text)`. It reads the error straight off the `Result` without asking whether the send failed. If a regression lets the send succeed, this compares against an error that isn't there. Depending on how `Result` behaves, that is either a misleading mismatch or undefined behaviour, not a clear test failure. The same pattern runs through the other test files.

I'll use the shared `CHECKED_ERROR` helper from `support/checked_value.h`, which already provides `CHECKED_VALUE`. It probably fails the test with a readable message when the result holds a value, and otherwise yields the error. Wrapping the comparison in a `QVERIFY(!sent)` first would work too, but it doubles every line and is easy to forget. The helper keeps each check to one expression. This file only needs the include and the one replacement. The memory and elapsed-time checks before it stay as they are. For a test, the helper should be pinned down on both paths: a failed result hands back its text, and a successful one reports clearly.